Today a scope scan on the scope page lives only until the next scan or until the program closes. The only way to keep it is to print the report, and a printout cannot be brought back into the graph to move the cursors or compare with a later scan. Users want to save the capture that is on screen, with its settings, cycle time and comment, to a file. They also want to open such a file later and see it in the scope graph as if it had just been scanned. This should work without a sensor attached, but never while a scan is running.

The scope page lays out the trigger mode, pre-trigger, scan rate, recorded signal, level and comment. Below those it has the cycle time controls and one row of buttons: SCAN, BREAK and print. SCAN and the cycle-time button run their callbacks through the callback-depth wrapper. BREAK deliberately does not, because it has to run inside the waiting scan. Print only emits printRequested so the window can print the panel's report. No control on the page can persist the scan result or load one back, so all work on a capture is lost once it leaves the screen.

I am adding two buttons, SAVE CAPTURE and OPEN CAPTURE, in a second row of their own under the existing button row. The file handling itself belongs in the app layer next to the scope state, in app/scope_capture.h. The CLI scope command also writes a capture there with -o through writeScopeCapture, so the page should call app::CBF_ButtonSaveCapture and app::CBF_ButtonOpenCapture and not talk to files or dialogs directly. Both calls go through callbacks.run, as SCAN does. They show file dialogs and message boxes and change the scope state, which is ordinary nested callback work. The exception that BREAK gets does not apply to them.

Enabling is the subtle part. The obvious model is the dimming model that SCAN, BREAK and the cycle time already use. But dimming is tied to sensor availability and scan phases, and a capture must still be saveable and openable with no sensor connected. So I key both buttons only on session_.scope.scanning. Saving during a scan would write a half-filled result, and opening during a scan would be overwritten by the scan or race with it. That makes the enable state depend on the scope state as well as dimming. onScopeChange therefore needs to handle ScopeChange::Scanning and call showButtons, so the buttons grey out when a scan starts and come back when it ends. I should check that the scope state really emits Scanning on both edges. The dimming subscription still drives showButtons as before, and both paths end in the same function, so the state stays consistent.

What happens when there is no capture yet, a file already exists, or a file is malformed is up to the app callbacks. The scope texts gain kNoCapture, kCaptureExists, kNotACapture and kBadCaptureLine for that, and their messages say nothing is changed on a bad file. The page only has to make sure the callbacks cannot be reached mid-scan.

Other things change with it. The header needs the two members, in constructor-initialiser order after print_, and accessors saveCaptureButton and openCaptureButton for tests. The class comment should mention saving and opening a capture. retranslate sets the German and English labels, "AUFNAHME SPEICHERN"/"SAVE CAPTURE" and "AUFNAHME OEFFNEN"/"OPEN CAPTURE". The help registry gets kSaveCaptureHelp and kOpenCaptureHelp so a right click explains them. The scope panel is also gaining a statistics frame over the cursor range, which fits with viewing reopened captures, but that is separate from this page.

Tests should cover the following. Both buttons are enabled at startup with no sensor. They disable when scope.scanning becomes true and the Scanning change is published, and they re-enable when it clears. Their texts follow a language switch. A click reaches the app callback at increased callback depth. With no capture present, save reports kNoCapture and does not write a file. Opening a saved capture restores the result, settings and comment unchanged. Opening a corrupt file leaves the current state untouched.